Each open failure is meant to take one line, but a file name holding a newline or other control characters can split or garble that line. When the reason already names the file, the name can also appear twice. Failure lines should show the name printable, the same way the reasons show it.

Right now `Line` uses the failure's reason, or "The file cannot be opened." when the reason is empty. It returns the reason alone only if the reason contains the raw `failure.file` bytes. Otherwise it puts `vora::gdi::FileNameText(failure.file).toStdString()` in front. That round trip through Qt's text has no promise of giving one printable line. The reasons themselves now carry the name through `vora::text::PrintableText`, for example in `WithPath` and `FailureLine`. So for a name with unprintable bytes, the search for the raw name fails, and the name gets prefixed a second time.

I'll compute the printable name once and use it both for the `find` and for the prefix. Then the test and the output agree, and this file no longer depends on the gdi-qt header. An ordinary name should probably give the same line as before, assuming `PrintableText` leaves printable names untouched.

Tests should cover three cases:
- A name with a newline, plus a reason built from its printable form: the reason comes back unchanged, on one line.
- The same name with an empty reason: the result is the printable name followed by ": The file cannot be opened."
- A plain name: the output is unchanged.